The generated ranking page lists every player in the database. That includes someone who played a single game and bot or test accounts that only clutter the top of the table. A host needs two controls. The first is a minimum number of games before a player is ranked. The second is a list of names that are never ranked. Both should be set from a new tab in the settings dialog, and both should be kept in a small plain-text file beside the configuration that a host can also edit by hand. Left-out players' games must still be counted. When the file is damaged, the host must be told which line is wrong.

Today the settings dialog has two tabs, General and FTP Settings. Its Apply test fills the nine boxes and the protocol, then checks each refusal message and what gets stored. The ranking page orders players by skill and then kills, and ties keep the order in which they were added. Nothing limits who is listed. The page simply takes as many rows as the records setting asks for.

I will keep these rules out of the configuration file and give them their own file, which the installation's files object locates beside the configuration. The configuration is a fixed sequence of nine values checked in order, so adding open-ended lists of names to it would probably strain that format. A separate file can have a forgiving line format that a host can read and edit by hand. It has two kinds of line, "minimum games:" and "never ranked:". It also allows "#" notes, blank lines, CRLF endings, any letter case in the keywords, and padding around values. A missing file must mean the defaults: a minimum of 1 and no names. That way existing installations produce the same page as before.

The reader must be strict about everything it does not understand, and it must name the damaged line by number. A minimum of 0 fails with "the minimum of games must be a whole number from 1 to 1000". A second minimum line fails, and so does a name that is empty, such as "[]". Any other line is quoted back and described as neither of the two keywords. The file may arrive as UTF-8 or as Windows-1252, since hosts edit it with whatever editor they have. Both spellings of "Zoë" have to read as the same name. Every failure message starts with the file's path and the line number.

In the dialog, the Ranking tab gets a box for the minimum, a list of never-ranked names, a text box, and Add and Remove buttons. Enter in the text box acts like Add. The tab order runs from the FTP file box through the new controls and back to the path box. Apply validates the minimum against the same 1 to 1000 range, using "Invalid Minimum: Enter a minimum of between 1 and 1000 games.", and then writes the file. If the file on disk cannot be read, I shut the tab instead of overwriting the host's file, because the host should mend it. The generator has to drop filtered players before it counts rows, so a page still lists as many players as records asks for, drawn from those who pass. Name matching ignores letter case. A clan-tagged rule such as "[bot]alpha" has to catch a stored " BOT  Alpha". If nobody passes, the page is empty but generation still succeeds.

For tests in this file, I want a data-driven read-back test over a fresh test installation. The rows are: no file, a file with notes, blanks and mixed case, a Windows-1252 file, and each failure. When loading succeeds, the test saves and loads again and requires the same minimum and names. That pins down that whatever the program writes, it can read back. Failure text is compared with the installation directory replaced by a placeholder, so the expected strings stay portable.

The Apply test gains an optional eleventh field for the minimum box. Rows that leave it empty do not touch the box, so the existing rows behave exactly as before. Two new rows check 0 and 1001 against the refusal message, which pins the inclusive bounds from both sides.